When no memory callback is given, the reader decides whether to refuse a cube by gathering the full set of memory figures. That reads the control group's usage and stat files even though only the ceiling matters. The check should read just the ceiling (physical memory plus swap, bounded by any group limit). Tests that set their own figures must still override it.

Today the header offers memory_figures(), which returns a whole SystemMemory, and memory_verdict(need, figures). The reader's no-callback path uses both to test for Refuse and then quotes figures.ceiling_bytes in its message. Building the full figures with query_system_memory means reading the group's usage and stat files. For a refusal only the ceiling is needed, so that reading is wasted work and one more thing that can go wrong. I plan to add query_memory_ceiling(sources), which computes the same ceiling without those files. memory_ceiling() then returns the machine's ceiling, or the ceiling of the figures a test has set, so set_memory_figures still takes effect. I also plan beyond_memory_ceiling(need, ceiling), which carries memory_verdict's Refuse rule on its own, with an unknown ceiling of 0 still refusing nothing. memory_verdict should probably call it, so the two cannot drift apart.

The reader's comment has to name memory_ceiling instead of memory_figures. Tests should pin down three things. The fixture meminfo needs a SwapTotal line. For each cgroup fixture, query_memory_ceiling should equal query_system_memory's ceiling_bytes, that is memory plus swap, capped by the limit when there is one. On the real machine the ceiling should be at least the total. And memory_ceiling should follow an override set through set_memory_figures and return to the machine's ceiling once the override is restored.